Batch conversion can now run several tasks at once, but the window still assumes a single task. Every running row only says "Converting", and the label shows one file name. When more than one job runs, each row should show its own percentage, and the label should list every file currently converting, so users can follow all of them.

Today batchTaskStarted reads the whole row, sets its status to the fixed "Converting" and puts the one input's file name in labConvertingFile. With a jobs setting and taskProgressed arriving per row, that is wrong. Each row needs its own percent, and the label needs every running input, recomputed when a task starts and again when one ends. I'll add two small pure helpers in the conversion namespace so the form only collects data. convertingStatusText(jobs, percent) keeps the plain "Converting" when jobs is 1, because the overall progress bar already covers that case, and appends " N%" only when jobs is above 1. convertingFilesText joins the file names of the running inputs with ", ".

One edge case: when nothing is running, for example right after the last task ends, the helper returns the text already shown. The label then keeps the last name instead of going blank. The joined list can be wider than the label, so I'll set it as a tooltip too. The test should pin down the single-job text, the 0% and 100% texts, paths with spaces and a leading dash, and the empty-list fallback.